The upgrade tool's classes, ImageTransfer among them, live in the global namespace next to the serial-link helpers and the records code. Names can collide, and it is unclear which layer owns what. Each layer should sit in its own namespace so ownership is explicit and callers qualify what they use across layers.

Today the ImageTransfer header forward-declares ImageFile, SerialPort and UpgradeConsole globally. The class holds a SerialPort reference and an UpgradeConsole reference. Its implementation calls free helpers unqualified: LoadBeginCommand, LoadWordCommand, LoadEndCommand, BootReadCommand, WaitSeconds, readReadyAnswer and readWordAnswer. I'm moving the serial layer into Link and the tool's own code into Ostrel. So this header has to forward-declare SerialPort inside namespace Link, wrap the rest of its declarations in Ostrel, and spell the constructor parameter and the m_port member as Link::SerialPort. A forward declaration left in the global namespace would name a different, incomplete type, and the build would fail.

The implementation then needs the same Ostrel wrapper, with the anonymous-namespace helper inside it and every link helper qualified with Link::. The same treatment is needed in StartUp, MainSub and UpdateSequence. Holvar's front end must qualify Ostrel names, and RunOutcome becomes Records::RunOutcome. The code's behaviour does not change, so a clean build plus the existing tests is the check.